An SFZ instrument whose regions are split across MIDI programs with loprog/hiprog currently appears as a single preset named after the file. Each program should be offered as its own selectable preset, with its program number and its name.

Right now scanSoundFontPresets handles an SFZ file by parsing it and pushing exactly one PresetInfo: bank 0, program 0, presetIndex 0, with the document's name. Any program split inside the file is invisible to whoever picks presets. The parser side is getting a programs list on ParsedSfzDocument. It holds the programs in order, each named from its master or group label or else "Program N", and it stays empty when the instrument has only one program. So the scan only has to turn that list into presets.

I copy document.programs into a local vector. When it is empty I add a single entry for program 0 with document.name, so single-program files keep their current preset. Then I emit one PresetInfo per entry. The bank stays 0, the program comes from the entry, and presetIndex is the running presets.size(), so indices stay consecutive. I take the order as the parser gives it. A test should check that a file with two loprog/hiprog programs yields two presets with the right numbers and labels, and that a plain file still yields one preset at program 0 under the document name.